Categorise, the function that computes every sample's code and the category histogram for the lossless JPEG encoder, takes its per-row pair working buffer as a bare pointer. It relies on each caller to have already sized that buffer to half of width times components. Prepare does this today, but the requirement is only stated in a comment, and a caller that sizes it wrongly would quietly read or write past the end. The buffer should be sized by the code that knows how much it needs, so callers cannot get it wrong. Nothing should change in encoder output or allocation behaviour across frames.

Today Prepare sizes s.pairs to size_t{frame.width} * frame.components / 2. It then passes s.pairs.data() to Categorise as a raw uint32_t pointer. Inside, Categorise works out pairCount as stride / 2, where stride is the same width times components. It uses the buffer for a row's pair counters. The two formulas agree, but they sit in different places. Only the doc comment ("pair has room for a row's pairs of samples") ties them together. If one changes without the other, or a new caller forgets the resize, the failure is a silent overrun and not an error.

I'll have Categorise take the vector itself by reference and resize it to pairCount right after computing it, so the size comes from the one place that uses it. To keep the signature readable I'll name the vector type once, as CCodes, an alias for std::vector<uint32_t, CDefaultInitAllocator<uint32_t>>, declared just above Categorise. SState's coded and pairs members then use the alias too. I'm keeping the buffer owned by SState and not making it a local inside Categorise. It is kept working memory, so repeated Prepare calls on same-sized or smaller frames reuse the capacity and do no new allocation. The default-init allocator also means resize doesn't zero the memory, matching the old behaviour, so Categorise must still not rely on the contents starting at zero. The coded buffer stays a raw pointer because Prepare genuinely needs s.count and resizes it itself. The comment gets reworded to say pair is sized here.

Edge cases: an odd stride makes pairCount round down, as before. A width of zero gives an empty vector, which is fine if the loop does nothing. A test should encode frames of differing widths and component counts in sequence with one encoder, including a smaller frame after a larger one. It should check that the output is byte-identical to before and that sanitizers report no out-of-bounds access.